folianctl can only describe itself through --help, and that text is put together by hand inside the program. It has no way to report its release, no manual page, and no bash completion. Packagers and users who want `man folianctl` or tab-completion of commands and options have to write and maintain these separately, and they drift from the real command table. The wanted outcome is that folianctl prints its version with --version, its manual page with --man, and a bash completion script with --bash-completion. All three should come from the same command table as --help, so the build can generate them.

Today main builds the command table with allCommands() and hands it to printHelp. printHelp assembles a usage paragraph plus each command's synopsis and summary, then prints it in the local 8-bit encoding. That help text is the only self-description the program has. A man page or completion script would have to repeat the same synopses, so I want every output to be generated from the table. I plan to move the help text into a separate manual module as helpText(commands), next to manualPage(commands) and bashCompletion(commands). manualPage then goes through manPageText from base/manpage.h. main keeps only the dispatch.

I handle the new switches before the normal argument loop, and only when the flag is the single argument. That keeps them away from command parsing, so a command's own words such as `--man` or `--version` after a command name are still passed on as before. I use a chain of comparisons that yields an empty string when nothing matches, so any other lone argument falls through to the normal path unchanged. --help stays in the loop because it already behaves differently before and after a command name. Only its text source changes, and it keeps the local 8-bit output. The generated files I print as UTF-8, since man and bash read them as bytes and the build will capture them to files. The --version line needs a newline appended.

Still to do: write ctl_manual with versionLine and the three generators, and add the build rules that run the binary with --man and --bash-completion. Tests should check that each lone flag exits 0 with non-empty output, and that the completion script lists every command name. They should also check that `COMMAND --version` is not intercepted and that --help output still contains each synopsis.